The Tolvik plugin tests and the Tolvik attempt-end benchmark each define their own copy of a small class that, while alive, makes a signal interrupt a thread's blocking call with EINTR. The two copies already differ: the test checks that installing the handler succeeds, and the benchmark ignores the result. The file tests have a similar problem, with two copies of a helper that builds an offset-revealing byte pattern. Each of these helpers should exist once, in shared test support, so the copies cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace holds InterruptingSignal. Its constructor installs a handler for SIGUSR1 that does nothing. The handler is installed without SA_RESTART, so a blocking call on the signalled thread returns EINTR. The previous action is saved, the destructor restores it, and the class cannot be copied. EachAttemptEndsWithItsTimeOut keeps one alive for the whole test. In the Signals case, a thread sends kSignal to the waiting thread with pthread_kill three times, 400ms apart. The benchmark file carries the same class, but its constructor does not check the return value of sigaction.

I am moving the class to a shared header, tests/support/InterruptingSignal.h, in the test_support namespace, which the other support helpers already use. Both the test and the benchmark include it. I keep the EXPECT_EQ on sigaction because it is the stricter of the two versions. Since the benchmark now uses it too, that header and the benchmark target probably need gtest available; I still need to check this in the build. I am choosing to qualify the uses as test_support::InterruptingSignal at each use instead of adding a using-declaration, because the name appears only twice per file. The declaration and the pthread_kill calls change, and the behaviour stays the same.

The same cleanup applies to pattern in the file tests. It joins readAll in FileSystemFaults.h as an inline function, and the local copies are replaced by using test_support::pattern. The new header must be added to whatever lists the test-support sources. The existing tests cover this: the long-wait test should still end each attempt at its time-out, including while signals are arriving.